The two sources that decode record files with a byte order mark, one for UTF-8 and one for UTF-16, each carry their own copy of the same raw-buffer handling. Each has the same one-megabyte buffer, the same refill step that keeps the few undecoded bytes in front and reads more behind them, and the same rule for when to refill. Because the copies are identical by hand, a fix to one can easily miss the other. I want that handling to live in one place that both sources share, with no change to what either source reads or returns.

Today Utf8Source and Utf16Source each hold a file descriptor, a 1 << 20 byte buffer in a unique_ptr, a read position m_pos, an end m_end and an m_atEnd flag. At the top of each read loop, both check whether fewer than four bytes remain and the file is not yet exhausted. If so, they memmove the leftover bytes to the front, shift m_end down, reset m_pos, and call readFull for the rest of the buffer. A negative result means failure, so read returns -1. A zero result sets m_atEnd. The two copies match line for line, and the only difference between the classes is what they do with the bytes once they have them.

The fix is to pull that state and those two steps into a small base class, which I'll call RawWindow. It holds the buffer, the positions, the descriptor and RawSize, and gives a low() predicate and a topUp() that returns false with errno left as readFull set it. Both sources inherit privately, because this is shared implementation and not an interface anyone outside should see through them. The members stay protected so the decoding code keeps using m_raw, m_pos and m_end directly, exactly as it does now. That keeps the character-decoding bodies untouched.

Composition would also work, with each source holding a member window. But every access would then go through that member, and the decode loops touch the positions constantly. Private inheritance keeps those loops readable and unchanged. A free helper taking references to five fields would be clumsier still.

Behaviour has to stay identical. The four-byte threshold stays, and it must cover both the longest UTF-8 sequence and a UTF-16 surrogate pair. So does the `continue` after a refill, which re-tests low() and so keeps reading until enough bytes are present or the file ends. The `m_pos == m_end` end check after that stays in each source. Errno has to survive from readFull through topUp to the caller. Nothing between them may clobber it, and topUp returns false straight after readFull fails, with no call in between.

The base constructor needs only the fd. Utf16Source still initialises m_little itself, after the base. The member order changes, but nothing depends on it. Utf16Source keeps unitAt, and Utf8Source keeps sequenceLength, which uses its own available argument rather than the buffer constants. I'll also check that readFull's signature matches what the base calls, and that <memory> and <cstring> are already included where the base now sits.

For tests, I want files whose characters straddle the buffer boundary. That means a multi-byte UTF-8 sequence starting within the last three bytes of the first megabyte, and a surrogate pair split the same way in UTF-16LE and BE. Each should decode whole, exactly as before. I also want an odd trailing byte in UTF-16 still coming out as Replaced, an empty file after the mark giving 0, and a read error surfacing as -1 with errno intact. Comparing the output bytes against those from the existing classes on the same inputs would pin down that nothing moved.